When the game server comes back online later, the test that covers this case checks that the window goes online and that the error text is cleared. It does not check that the game then carries on. It should confirm that the error stays gone, the EEG connects, and play reaches the stage where the buttons flash for a choice.

Right now serverBackLaterLogsInOnceAndSendsItsEventOnce waits for isOnline() and checks respondentName(). It then checks that currentScreen()->errorText is empty and compares the dialogs it saw, which end with the EEG connection message. That checks one moment only. An error that comes back after the reconnect, or a flow that stops at "Идет подключение к ЭЭГ", would still pass. I want the test to show that the session really moves on.

The clearest sign of progress is the screen state. So after the errorText check I wait with QTRY_COMPARE_WITH_TIMEOUT for currentScreen()->currentState to reach STATE_BLINK, with a 10000 ms timeout. Polling is needed because the EEG connection is asynchronous. I put the wait before the dialog comparison, so that list also has to hold once blinking starts and shows no new dialogs after the EEG message. The screen code may need a fix if it never reaches STATE_BLINK on this path.